The fake audio manager used in tests returns an empty channel handle from StartSound, and it does not record stopping a channel or changing its volume. Tests therefore cannot check which channel code stops or fades. The fake should hand out distinguishable handles and log these channel operations.

Right now FakeAudioManager::StartSound records the call and then returns a default-constructed ChannelHandle. Every sound a test starts gets the same handle. Stopping a channel or setting its volume on the fake leaves nothing in m_calls, so a test cannot show that the right channel was stopped or faded. I'll give each started sound a handle whose generation comes from an incrementing m_channelsStarted counter. Because I pre-increment, the first handle is 1, which probably keeps it apart from the default handle. I'll also override StopChannel and SetChannelVolume so they append entries that include the generation. The volume is formatted with FormatToString("%g", ...) so values like 0.5 come out short and stable. That means including core/TextFormat.h.

The header needs the counter member and the two overrides, and I still need to check that the base class declares these methods as virtual. Separately, the harness reset now clears the audio device factory with SetAudioDeviceFactory(nullptr). Tests should check that the handles returned by successive StartSound calls are distinct and increasing. They should also check that stopping or changing the volume on a particular handle logs that handle's generation.